The test helper that gives a test thread its own private network namespace only works as root. This is because making a namespace and bringing up loopback there need that right. Tests that need a private network therefore can't run as an ordinary user. The helper should also work for any account, as long as the test program runs inside a user namespace of its own. Its `error` should still say why it failed when it does.

Right now PrivateNetwork unshares the network namespace and then brings up "lo" itself. It opens an AF_INET datagram socket, reads the flags with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and writes "cannot bring the loopback interface up: " plus strerror(errno) into m_error if that fails. The header comment says the caller needs root. That blocks unprivileged runs. A non-root account can only get these rights inside a user namespace, and that has to be set up for the test program as a whole. The support header own_network.h provides that, and it already has a routine for bringing loopback up, bringTheLoopbackUp.

I'll have PrivateNetwork call bringTheLoopbackUp instead of keeping its own ioctl code, so there is only one copy of that logic. It returns a std::string, which I turn into m_error, and empty probably means success. The socket and ioctl includes are no longer needed here. I keep the m_entered handling and the destructor's return to the earlier network as they are. The comment should now name both ways to get the right. I still need to check that the routine's failure text is as useful as the old one. A test should show that a non-root run inside the program's user namespace gets an empty `error`, that loopback is up, and that the thread goes back to its old network afterwards.